With hundreds of thousands of reminders due, the reminder window stalls for tens of milliseconds every time its list grows, because each change lays out every row again. The list should stay responsive as it grows, and still look and behave as a list of whole-row choices.

The reminder window's lvItems is a QTreeView over a ReminderListModel. A tree lays out all its rows again on each change of the list, so a very long list makes every growth step cost time on the UI thread. The model is flat, with no children, so nothing needs a tree. A QTableView whose vertical header is fixed, with one default row height taken from the font or the 16-pixel icon, whichever is larger, can place any row without measuring the others. I also want it to keep looking like a list. A delegate can clear the focus and mouse-over states so that no single cell stands out from its row, and the header text can be aligned left.

The form's header declares the member's type, so every test and benchmark that takes window.lvItems as a QTreeView* has to switch its type and include. This UI test's ClickRow is one of them. Its scroll-then-click on visualRect of column 0 still works for a table. The doubleClicked connection needs the new class too. Tests should pin down that clicking a row, with or without modifiers, still selects that reminder.